Several 2026 generator source files each carry their own private copy of the helper that writes a value into a named field. Some also copy the revenue-code prefix and mask tables. The copies have already drifted: one decodes field names differently. I want one shared definition, so that every generator behaves the same and a fix lands everywhere at once.

Each generator file opens with an anonymous namespace that defines `poe`, which looks up a field by name and sets it as a string. Two of them also define `kPrefixo` and `kMascara`, the revenue-code prefix lengths and the masks that fill out the rest of the code. These tables are duplicated character for character. `poe` is not: one file builds the field name with `QString::fromUtf8` and the others use `fromLatin1`. For a plain ASCII element name the result is the same. For one with accented characters it is not, so the copies can quietly disagree.

I'll move `poe`, `kPrefixo` and `kMascara` into a shared `Construtores2026` header and bring it in with a using-directive. That way the existing call sites stay as they are. Other helpers such as `coluna`, `texto` and `kSemRecurso` stay in the local anonymous namespaces. I still need to decide which string conversion the shared `poe` uses. I also need to check whether any element name passed to it is non-ASCII, because the file that used `fromUtf8` could change behaviour. Other generator files probably hold the same copies and need the same treatment. Otherwise they collide with the using-directive or keep drifting. A test should compare each generator's output before and after the move, including any element names with accents.